Today only the first SIGINT, SIGTERM or SIGHUP is noticed at the end of a log line. A convert run stuck opening, reading or writing a pipe ignores it until a second signal kills it outright. The first signal should end any such wait, report the stopped LOG in one line, and convert no further LOG.

Right now the signal's number lives in a volatile sig_atomic_t. RunConvertCommand takes a pointer to it and copies it into ConversionRequest. The conversion checks it only between lines, through StopIfAsked. The handler is installed with SA_RESTART, so a blocked open, read or write on a pipe just resumes and the stop is never seen. Passing that pointer down into every file operation would be clumsy, and the stop is process-wide by nature. So I am moving it behind one shared stop request in stop_request.h. The handler sets it, and the file layer can consult it when a wait is interrupted. RunConvertCommand then drops its stopSignal parameter, and the <csignal> include goes with it.

A signal that arrives just before a wait begins would be missed. A repeating nudge timer interrupts that wait again so the stop is still seen. A stop asked for before a LOG starts should end that LOG as kInterrupted, with one line and before any file is touched. A stop that comes once the last document is complete leaves no work undone. So I no longer add kExitSignalBase to the status then; the run exits as it would have without the signal. The caller that passed the pointer and any tests that fed a fake flag need updating. Tests should pin down three things: a stop before the run yields kInterrupted with no document created, a read blocked on a FIFO ends on the first signal, and the exit status after the final document stays unchanged.